The GLSL translator tests check the generated shader source with long runs of near-identical "find this fragment" assertions, each repeating the same comparison against std::string::npos. This makes the tests noisy to read and tedious to extend. It also makes failures unhelpful: when an expectation fails, the output shows two numbers but not which expected fragment was missing. I want these presence checks written compactly, with a failure that names the missing text. The checks themselves must stay the same: same fragments, same absence checks, same constant counts. The envelope tests are being tidied in the same spirit.

Today the translator test file has two tests, FollowsTheInterfaceConventions and VariantsAddTheirHooks. Both translate the assembled vertex and pixel programs with translateToGlsl and then make a long series of EXPECT_NE calls. Each one compares source.find(fragment) against std::string::npos. The fragments include the layout declarations for v3, oT0, oD0, s2, v0 and t0, the def_c10 constant and its lookup line, the pixel-offset adjustment of gl_Position, the cube texture sample, the clip-distance declaration and assignment, the alpha-test discard, and the point-sprite t0 substitution. When one of these fails, gtest prints the find result and npos, and that does not say which line of GLSL was expected.

The need is readability and better diagnostics, not a behaviour change. I plan a small helper in the anonymous namespace. It takes the source text and an initializer_list of C strings and runs EXPECT_NE(text.find(piece), npos) for each piece, streaming the piece into the failure message. Each failing fragment then reports itself, and the groups of related expectations collapse into one call per shader. I considered a predicate-formatter or a gmock HasSubstr matcher. A plain loop keeps the dependencies as they are and matches how the envelope tests are gaining a small shared expectThrows helper. Those tests are also trading a hand-rolled loop over std::function for direct calls.

I will keep the negative checks as separate EXPECT_EQ calls: gl_PointSize absent by default, discard absent by default, gl_ClipDistance[1] absent, and "in vec4 t0;" absent with point sprites. They assert absence, and folding them into a "contains" helper would invert their meaning. Adding a second "lacks" helper for four lines did not seem worth it. The constantCount checks, 256 for the vertex shader with relative addressing and 1 for the pixel shader, also stay as they are. The version-prefix check uses rfind at position 0, which is a different kind of test, so it stays too. The gl_PointSize clamp check in the variants test is a single expectation, and I will leave it alone rather than wrap one item.

There are a few edge cases. The helper uses EXPECT, not ASSERT, so every missing fragment is reported in one run rather than stopping at the first. An empty list would silently pass, but every call site passes literals, so that is not a concern. The pieces are const char*, so std::string::find receives them as C strings. That matches what the old calls passed, and none of the fragments contain embedded nulls. I need to make sure <initializer_list> is reachable. It probably comes in via <string> already, but I should check the includes.

The grouping must preserve every fragment exactly. I will move each literal over verbatim, including the trailing semicolons and the spacing inside expressions like "gl_ClipDistance[2] = dot(oPos, vostrel_clipPlanes[2]);", because a typo would silently change what is pinned. The clip-plane variant sets clipPlanes to 5 and expects a gl_ClipDistance array of size 3, with index 2 assigned and index 1 not assigned. The alpha test uses alphaFunction 5, which the code comments as "greater", and that maps to the discard condition. All of these stay as they are.

What the tests should pin down is unchanged. The vertex and pixel interface conventions (locations and bindings), the def constants and their lookup, the pixel-offset hook, sampler typing from the dcl, the constant counts, and the variant hooks for clip planes, point sprites and alpha testing are all still checked. The difference is that each failure now names the fragment it expected.